Clicking a Greek letter on the Math page of the special characters picker inserts the Latin letter wrapped in a Symbol font element. Current engines don't map Symbol's Latin letters to Greek, so users see "F" where they chose Φ. The inserted text should show the Greek letter the cell pictures, whatever fonts the machine has.

Today SymbolFontLetter just wraps the Latin character in `<FONT FACE="Symbol">…</FONT>`. That relies on the Symbol font being installed and on the engine honouring its legacy encoding, which current engines do not do. So a click on the cell that pictures Δ puts a plain "D" on the page. The grid already knows which Greek letter each cell shows, because greekRow takes it from the GreekCapitals and GreekSmall strings by offset. I'll move that lookup into a small Latin-to-Greek helper and have SymbolFontLetter emit the Greek letter's decimal character reference inside the font element. I keep the element so the markup stays the same shape, and the letter is correct even without the font. Anything that isn't A–Z or a–z gives an empty string, like a miss. greekRow can then drop its greek and offset parameters.

The odd cases need pinning down. J maps to ϑ and v to ϖ, not the obvious letters, and the tests should check both. They should also check that a digit gives "", and update the existing cell expectations to references such as &#934; for F. The picker's end-to-end test should confirm that the page's font element ends up with the Greek letter as its innerText. The header comment must describe the new output.